When the standalone text scan checks a hit printout, the issue-date lookup for each timed row is still a plain substring search over the text up to the closing line. Printouts with many rows pay for a generic search many times. That is slow next to the scan's tuned needle search. I want the lookup to use the scan's own fast search while keeping exactly the same hits and dates.

Right now `KeepHit` finds the next issue date with `text.substr(0, closeAt).find(kIssueDate, pos)` and falls back to `closeAt` on npos. That is correct but generic. `TLineCursor` already has a tuned `Find` keyed on rare bytes of each needle, but it only searches to the end of the whole text. So I'll give `Find` an optional `end` bound: an occurrence has to start at or after `from` and end by `end`, which matches the substr-then-find semantics. I'll add a const `NeedleWithin` that calls it without moving the cursor's own place for that needle, so the line walk isn't disturbed. `RunTextAlone` then registers `kIssueDate` under `kNeedleIssueDate` on every run, not only when `invoices_` is set. `KeepHit` takes the cursor and clamps the result with `std::min(..., closeAt)`, so a missing date still maps to `closeAt`. I still need to check whether registering a needle also makes the walk chase it on every step, because that would cost something everywhere.

Edge cases are the ones at the bounds. A date that ends exactly at `closeAt` must still count, and one that straddles it must not. When `pos` is close enough to `closeAt` that the needle can't fit, the result has to be none and not a wrapped-around value. An empty needle gives none. Tests should compare kept and dropped hits with the old behaviour on printouts that have several timed rows, a date at the very end, and no date at all.